Features passed to window.open are currently accepted from any message posted to the features handler and are kept on the window. Only the top frame's own features script should be trusted. The features should apply to the one request they describe and be fitted to the screen the window is on.

Right now on_open_features stores whatever string arrives into w.open_features. on_create parses that string and clears it. Nothing ties the message to the top frame's own script. The features also sit on the Window object, while related web views share their opener's user content manager, so the handler that receives the text and the view that asks to create a window may not line up. I plan to have the features script send the invoke key at the start of each message, as the transport does. The handler will drop anything that does not begin with the key. What follows the key gets kept on the content manager and is taken once in on_create, so it counts for that single request. I also plan to fit the parsed features to the work area of the window's monitor. Where no monitor is found, the window's own size serves as the area.

Because the features script now carries the key in its messages, the test's claim that only the transport holds the key stops being true. Script 0, the features script, has to contain the JSON-dumped key. Every script other than 0 and 2 must still not contain it. The test should check both of these things so the key cannot leak into the component scripts.